Opening a very large or malformed DWF file can end in an escaped exception, typically when memory runs out on a huge sheet. Instead of the viewer getting a result it can report, the exception leaves the reader. Loading a DWF should never throw. Any such failure should come back as an ordinary failed load marked as damaged. Separately, the warning that a file's 3D model is not displayed is filed under the skipped-object warning code. It should be reported under the general "other" code instead, so warning categories stay meaningful.

Today readDwf checks the signature and dispatches. A "(DWF V" header carries a version number, a "PK\x03\x04" header goes to fromPackage, and "(W2D V" goes to fromStream. Anything else returns failedLoad with NotADrawing. Nothing catches exceptions. A std::bad_alloc from building a huge sheet, or any other std::exception raised during assembly, therefore leaves readDwf and reaches the caller, breaking the promise that a load always yields a LoadResult.

I am moving the dispatch body unchanged into readAnyDwf in an anonymous namespace, and keeping readDwf as a thin public wrapper. It calls readAnyDwf inside a try and, on std::exception, returns failedLoad(LoadStatus::Damaged, DrawingFormat::Dwf). That needs the exception header. Wrapping at the single entry point beats scattering try blocks through Assembler, because it covers every path: versioned DWF, package, and raw W2D stream. The Damaged result carries no diagnostics from the partial work, which is acceptable for a load that could not finish. Non-std exceptions are deliberately not caught. Cancellation still goes through the cancel flag as before.

The has3d_ warning moves from WarningCode::SkippedObject to WarningCode::Other. Another reader makes the same change for its Group 3/4 image-frame warning, so SkippedObject is probably being narrowed to a stricter meaning. Callers that count or filter by code may need a look. A test should feed input that makes the assembler throw and check that the result is Damaged with format Dwf and no exception. It should also confirm that unrecognised bytes still give NotADrawing and that a file containing 3D content reports its warning under Other.